The test that checks a store which cannot be written is refused untouched does not hold up when the suite runs as root. As root the store is opened as "nobody", but the temporary folder comes from the default temporary location. That location may be private to root, for example a per-user or per-service /tmp. Then "nobody" cannot reach the store at all, and the test fails or passes for the wrong reason. As root, the test should place its store somewhere an unprivileged user can actually reach. If no such place exists, it should skip with a clear message.

Today the test makes a plain QTemporaryDir, so it lands under QDir::tempPath(). Later, when geteuid() is 0, it hands the files to "nobody" so the read-only modes really apply. That only works if "nobody" can pass through every folder above the store. A private temporary folder, or any ancestor without search permission for others, blocks it. The refusal the test sees then comes from the path, not from the read-only store.

I'll add a small helper that tries a few candidates in order: the temporary path, /var/tmp and /dev/shm. It accepts the first that is a directory and whose every ancestor up to, but not including, "/" has the others-execute bit. It returns an empty string if none qualifies. The test computes `root` at the top instead of further down. As root it uses that base and skips when it is empty. Otherwise it keeps QDir::tempPath(), so non-root runs behave as before. The QTemporaryDir then gets an explicit template under the chosen base, and I'll verify `isValid()`, because a template in a folder I picked myself can fail in ways the default does not.

I prefer probing permissions to hard-coding /var/tmp. Containers and CI images differ, and skipping is more honest than a spurious failure. The permission check only looks at the others bit, not ownership or ACLs, so it is a heuristic. That is enough for this purpose. The rest of the test, giving files to "nobody" and checking the store stays untouched, does not change.